The discovered-devices list model keeps its own copy of how a device record's fields (class name, instance name, IP address, software and hardware version, node address) map to roles and role names. That copy duplicates what the device info list model already defines. When a field is added or renamed in one place, the other can drift. The discovered list should expose exactly the same record fields and names, plus its conflict flag, from a single definition.

Today DeviceDiscoveredListModel::data switches over ClassName, InstanceName, IPAddress, SoftwareVersion, HardwareVersion and NodeAddress and returns the matching DeviceInfo member. It handles IsConflict separately from m_conflicts. roleNames lists the same six names by hand, plus "IsConflict". DeviceInfoListModel::data and roleNames already do the same field switch and name table for their own rows. That leaves two copies of the same knowledge. I could make the discovered model inherit from DeviceInfoListModel, but its constructor is protected and it owns a different row container and conflict state. The lighter fix is to pull the field lookup and the name table out of DeviceInfoListModel into static helpers, field(record, role) and fieldRoleNames(). The instance methods there become thin wrappers, and the discovered model calls the helpers directly.

This only works if the role enum values line up. The discovered model's Roles must use the same integers for the record roles as DeviceInfoListModel's, with IsConflict sitting where the other model has its upload result. I'll note that in a comment on the enum. The upload-result role should probably be checked, because field() may answer for that value. Since IsConflict is tested first, it wins. The invalid-row guard stays as it is.

A test should check that both models report identical role names for the shared roles, that IsConflict still appears, and that data returns each field and the conflict flag.